Loading the flash part database from its INI text costs more than it should. Every vendor and part key name, every part line and every number token is copied into a fresh string or buffer before it is used, and each part lookup goes back through the INI text. Large part lists with many vendors make this noticeable. I want loading to do less copying and lookup work. The results must not change: the same vendors and records are accepted, the same limits and refusals apply, and a part line reading "No" still ends a vendor's list.

At the moment LoadFlashIniText builds each key with KeyName, which runs snprintf with a "Name%2.2d" or "Name%3.3d" format into a 16-byte buffer. It then reads every part line with ini.Read into a std::string, and ParseLine takes that line as a const std::string&. ParseLine copies the line into its own fixed work buffer anyway, so the string copy buys nothing. ReadFlashNumberField calls GetFlashToken to copy each token into a kFlashTokenSize buffer before passing it to forms::StrToInt. All of this is per part, so it grows with the size of the list.

For the part lines I will ask the INI for the value with Get, take a std::string_view, and fall back to "No" with value_or. ParseLine will accept a string_view. Its length check against kLineMax and the memcpy into the work buffer stay the same, so the view only has to live until that copy is done. The `ini` object is probably the indexed lookup that the new IniLookup test compares against IniText::Get. I should confirm its Get returns a view into storage that outlives the loop. KeyName becomes "Name" plus std::to_string, zero-padded after the first four characters to the digit count. Like the printf precision, this is a minimum width, so indices past 99 or 999 come out longer and are never cut short.

ReadFlashNumberField will scan the token in place: skip whitespace, then take alphanumerics, set consumed, and hand a view of the token to StrToInt. I need to check this really matches GetFlashToken. That means checking how it treats leading space and which characters end a token. It also means checking what consumed it reports. Above all, it means checking what it does with a token that would not fit its buffer. I reject a length of kFlashTokenSize or more so that an over-long token still fails instead of parsing. StrToInt also has to accept a string_view, which needs a look.

Tests should cover these points. KeyName must give Name00, Name07, Name000 and Name042 for the 2- and 3-digit widths. Past the width it must give the unpadded number. A part line that literally reads "No" must still end the vendor's list. Number fields must keep the old results for leading whitespace, for a token that ends at a non-alphanumeric, and for a token at or beyond the buffer size. The lookup itself is pinned by the new test, which checks that IniLookup answers exactly as IniText does for mixed case, spaced section and key names, empty keys and values, missing sections, and a section of 40 keys.